When remote support sends new settings, the customer's system writes them straight away, and the owner has no say. The owner should first see which values would change and then choose to write them or refuse. A refusal should reach the technician. A new support session's code should also be shown clearly to whoever starts it. All of this has to be testable without real dialogs.

UserDialogs is getting two new virtual methods. One is ConfirmSettings, which takes a list of SettingsChangeRow values (module, field, now, received) and returns true for Write and false for Refuse. The other is ShowSessionCode. The test double ScriptedDialogs in this file has to implement both, or the tests that use it will no longer describe real behaviour. For ConfirmSettings it should record each list of rows in SettingsQuestions, so a test can check which fields were offered. It then pops the next answer from SettingsAnswers.

An empty queue must mean refuse. That matches the interface's promise that nothing is written without an answer from the user, and it stops a test that forgets to script an answer from silently writing to the simulator. ShowSessionCode only needs to record the code in SessionCodes, so an end-to-end test can pass it on to the customer's join prompt. The tests should pin down several things. There should be exactly one question, with a single changed row. A refusal should leave the settings as they were, send no write command, and send a chat line back to the technician. An agreement should let the settings through.